Every Mode S or Mode A/C frame the receiver reader decodes updates the shared statistics counters straight away. That means several atomic additions per frame: position or positionless, message total, per-type count, and CRC bad or corrected. At high frame rates this per-frame cost on shared counters becomes noticeable on the reading thread. We want the frame counters of one receiver read to be gathered cheaply and published to the shared totals once per read. The totals must come out the same as before, and callers outside such a read must keep counting immediately.

Today `zp_stats_inc_modes_packets` range-checks the downlink format and then does a `fetch_add(1)` on `zp_data_stats` for position versus positionless, for the per-type slot in `total_packet_types`, and for the message total. `zp_stats_inc_modeac_packets`, `zp_stats_inc_bad_crc` and `zp_stats_inc_corrected_crc` are each a single `fetch_add(1)`. A chunk from the receiver can hold many frames, so one read ends up doing many atomic read-modify-writes on shared cache lines. The counters are only read as totals, so nothing needs them to be that fine-grained.

I'll add a scope object, `zp_stats_frame_batch`, that holds plain per-thread counts. A `thread_local` pointer to those counts tells the four increment functions to bump local fields instead of the atomics. The destructor clears the pointer and adds each non-zero count to its shared counter once. I prefer this to passing a counts object down through the framing and decoders, because those call sites stay untouched. It also means any caller without a batch on its thread, or any other thread, keeps the immediate atomic path. The reader's feed helper opens the batch around `framing.zp_feed`. That helper should skip batching when the framing doesn't batch frames or when raw logging is on, so per-frame behaviour stays where it matters.

Edge cases. The range check must stay ahead of the batch branch, so formats outside 0..24 are still dropped and never index past `types`. Type 17 goes to positions and everything else to positionless, the same split as the direct path. Batches don't nest: a nested constructor would overwrite the pointer, and the inner destructor would null it out from under the outer batch. I'll document that in the header. The copy constructor and copy assignment are deleted so a copy can't flush the counts twice. Anyone reading the shared totals mid-read now sees the frame counts only when the read ends. That delay is one chunk, which should be acceptable for tick-based statistics, but the tick consumer still needs a look.

Tests should check that a batch with mixed calls leaves the shared counters unchanged until it is destroyed. After destruction, the totals and per-type counts must equal what the same calls produce without a batch. Calls after the batch ends, and calls from another thread while a batch is open, must count immediately. Out-of-range types must count nowhere in either mode.